Loading a heap image, whether from a path or from the section embedded in our own executable, currently maps the whole image file just to read it. Only the header, run table and saved values are needed up front. The stored pages only have to land in the heap once, and the checksum of those pages is already taken from the heap. Mapping everything costs address space and extra page traffic for large images. I want loading to read just what it needs from the file. Validation, checksum and failure behaviour must stay exactly as they are today.

Today `load` and `load_embedded` build a `platform::FileMapping` over the file or section and hand it to `load_mapped`. That function calls `parse_image(file.bytes())`, `put_pages(*image, file)` and `sealed_in_heap(file.bytes(), ...)`. Each of these treats the whole file as one contiguous span. `parse_image` needs only the header, the run table and the saved state. `sealed_in_heap` takes the first part of the checksum from the file through `start_sum` and the pages from the heap. So the only reason the whole file is mapped is convenience, and the stored pages end up touched through the mapping as well as through the heap.

I am switching to a `platform::FileStretch`, which offers a `read(offset, buffer, length)` and a `size()` over a file or a slice of one. The same constructor shapes work for a path and for `own_executable` with a section offset and size. A new `read_head` first reads a `Header`, then reads everything up to `pages_start` into a vector. If the file is too short for a header, the read fails and the vector comes back empty. `put_pages` takes the stretch instead of the mapping. Its body, which copies or reads stored pages into the committed runs, still needs a look so that it reads through the stretch rather than a span.

The catch is that the head bytes and the file size are no longer the same thing. `pages_start` clamps to the file's size, `parse_image` compares `header.size` to it, `runs_fit` is checked against it, and `Checksum::result` takes it. So I bundle the head bytes and the true file size in a small `Head` struct. `pages_start` then takes a header and a size instead of a span. Callers that really do hold the whole file, such as `checksum_of` and `acceptable`, wrap it with `whole`, which sets the size to the span's length. This keeps one `parse_image` and one `start_sum` for both paths.

An alternative would be to keep the mapping and only avoid touching pages. But mapping is the thing I want gone, and the embedded case already hands us an offset and a size, which fit a read-based interface naturally.

Edge cases need care. With a short file, `parse_image` still rejects it because `head.bytes.size() < sizeof header`. The `data_start > head.bytes.size()` check now compares against the head buffer. That buffer is `pages_start` long, which is at least `data_start` unless it was clamped to the file's size, so a header claiming more table or state than the file holds is still refused. `header.size != head.file_size` still compares against the real size. A hostile `state_size` cannot make `read_head` allocate beyond the file's size, because `pages_start` clamps first. The second read then covers the clamped length, which the file has. `image.state` is a subspan of the local vector, so it must be used while `bytes` is alive. `image_state::restore` runs inside `load_from`, so that holds.

Tests should cover these points. A made image loads from a path and from the embedded section at a nonzero offset. A file shorter than a header fails cleanly. A truncated file and a header whose size disagrees with the file's both fail. A flipped byte in the table, the state or a stored page fails the checksum and leaves no committed runs behind. `acceptable` and `checksum_of` still agree with `seal` on whole files.